Writing a whole file into a folder that other users can also write to does not behave well today. The crash handler's record writer and the helper that saves guest configuration text each use their own approach. If a link or a second name already sits at the target name, or at the crash writer's fixed ".tmp" name, the bytes can reach the file it leads to instead of a new file in the folder. When a save fails, nobody learns why. One shared replacement routine is wanted: it leaves the old file whole on any failure, never writes through what sits at the name, and reports a specific error.

Today the crash handler's `WriteFileAtomically` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, writes, fsyncs, closes without checking, and renames. The temporary name is predictable and follows links, and the close result is ignored. The configuration helper relies on `QSaveFile`, which follows its own rules about the target. Neither returns a reason, only a bool. I want one routine in `platform::files`, next to `DeleteAtReboot`, that both callers use and that returns `Result<void>` with an `ErrorCode`.

The folder may legitimately be reached through links, so I open the directory by path once with `O_DIRECTORY` and then do everything relative to that descriptor with `fstatat`, `openat`, `renameat` and `unlinkat`. That only works if the target is a single plain name, so empty, ".", "..", anything with '/' or an embedded NUL is `kErrorInvalidParameter`. I inspect what sits at the name without following it. A regular file or a link may be replaced. A directory, FIFO, socket or device gets `kErrorAccessDenied`, and the routine never opens it. Renaming over the name replaces the directory entry, so a symlink is replaced rather than written through, and a hard-linked second name keeps its inode and bytes.

I keep the old mode only when the existing regular file belongs to `geteuid()`. Otherwise I use 0644, because a mode chosen by someone else could widen access to our file. Since the umask can narrow the mode passed to `openat`, I `fchmod` afterwards in the kept-mode case. The temporary file is hidden, sits beside the target, and carries a random 64-bit hex suffix. The name part is cut to 64 characters so the result stays short for any target. It is created with `O_EXCL | O_NOFOLLOW`, with up to 16 tries on `EEXIST` before giving up with `kErrorFileExists`. `getrandom` with `GRND_NONBLOCK` supplies the bits. If the pool is not ready, a mix of the clock, the pid and a counter is enough, because `O_EXCL` guards the creation and only uniqueness matters.

Writing loops over short writes and retries on signals, and a zero-byte write maps to `kErrorDiskFull`. After writing I fsync and then check close, since some file systems report a failed write-back only there. `EINTR` on close is tolerated because the descriptor is gone and the data was already synced. If writing or the rename fails, I unlink the temporary file so nothing is left beside the target. `EISDIR` from the rename means a directory appeared at the name meanwhile, so it becomes access denied. Finally I fsync the folder to make the rename durable, ignoring `EINVAL` from file systems that cannot sync a directory. A failure there only means the new file may not survive a power cut.

Both callers change. The crash handler builds just the name and passes the database folder, printing the error code to stderr on failure. The configuration helper keeps its own name checks and creates the folder with `create_directories`. It then calls the shared routine and logs the full path and a described reason through the signed log.

The tests should plant a symlink to an outside file, a dangling symlink and a hard link at guest names. Saving must succeed in each case and leave a regular file with the new text. The outside files must keep their bytes, nothing may be created through the dangling link, and no extra entries may remain in the folder. A small private tmpfs filled to capacity should show that both a tiny and a large save fail, that the old guest file is unchanged and nothing is left beside it, and that one log line names the file and why.